The declaration comments for the row calculation functions name columns and rows by literal numbers: elements in 6 to 11, depth in column 3, computed discharge in column 10, inputs in 1 to 5, rows 1 to 10. Those numbers break as soon as the table layout changes and are hard to check against the code. The comments should describe columns and rows by role instead, such as the depth column, the input columns and a section row.

Today the comments above CalculateCurrentRow, CalculateRow and FindDepthForDischarge give the table positions as literals. The elements go into columns 6 to 11, columns 1 to 5 are never written except the depth found by the scan, the depth goes into column 3, the computed discharge into column 10, and `row` runs from 1 to 10. These are promises about layout that belong to the table, probably ElementsTable or nearby constants, and the comments repeat them. If a column moves or the number of section rows changes, these comments quietly go wrong. I rewrite them by role: "their columns", "the five input columns", "the depth column", "the discharge column", "a section row". I keep "five" and "six" because they count the inputs and elements, which is part of the meaning and not a position. I keep the behaviour statements word for word in substance: what moves the current cell, what the status line reports, that the design discharge stays, that an existing depth is ignored, and that the row is left unchanged when the target is not above zero or cannot be reached.

An alternative is to cite named column constants in the comments, but I'd need to check that such names exist and are stable. Role wording carries no such dependency. This is a comment-only edit with no behaviour change, so no test is needed. I should still look at whether other comments or docs elsewhere quote the same literal column numbers.